On the Transients chart, a zoomed view takes no second rectangle, so the only way to get closer is to undo and start over. A drag on a zoomed chart should zoom further. Undoing should return to the whole transient. Redrawing the chart should reset the zoom and its controls.

Today GrTransMouseDown returns early while TransientZoomed is set, so a zoomed chart ignores presses. GrTransMouseUp overwrites TransientAxesBeforeZoom on every zoom. Once nested zooms are allowed, that would make undo go back only one step. I drop the TransientZoomed check on press and save the axes only when not already zoomed. The other problem is in BuildTransientChart. When GrTrans is drawn anew, it only re-saves TransientAxesBeforeZoom. TransientZoomed and the armed/dragging flags stay set, and the main window's zoom-out controls stay enabled for a view that is now whole.

I move that reset into a helper, TransientDrawnWhole. It clears all three flags and saves the axes. It also disables RestoreZoomTransient1, and, when the Transients page is current, BotonZoomMenos and Zoomout1. It touches the main window's controls only when this window is VP's active data window, because a background window's redraw must not change them. The test should drag twice, check the second range is narrower and matches the dragged pixels, and check TransientAxesBeforeZoom still equals the whole view.